The library page of the LAS browser cannot yet show the files behind a node of the library tree. The file list can only be filled from a folder on disk, so the library has no way to list a chosen set of files such as the results of a database query. Another problem is that file rows get their path from the parsed header, which keeps at most 255 bytes of it. Long paths are therefore cut off when opening, deleting, dragging, copying or editing a file. File rows should keep their full path, and the library should be able to list any given files and report which of them the user has selected.

Today FillFileList does all the work for a disk folder. It lists the folder, adds a ".." row unless the folder is "/", builds folder rows with system icons, and parses each file with TLasParser2Header::ParseFile. The caption of a file row comes from header->FileName. Every later action that needs the file reads the path back from the header's FileName: HandBack, MMIFileEditHeaderClick, PMFDeleteClick, StartFileDrag and MMIEditCopyClick. That header field keeps at most 255 bytes of the path. A deep path is silently cut short, and the action then goes to the wrong file or to none.

I plan to store the full path on BrowserRow next to the header, so the rows no longer have to read it from the header. I will also add a static RowPath that mirrors RowHeader. It returns the path only when the row has a header, so folder rows and ".." keep returning an empty string. Every caller that checked for a null header can then check for an empty path, and it gets the untruncated string. HandBack will take a std::string instead of the header. The caption will come from the stored path through ExtractNamePart as well.

For the library page I will split the row building out of FillFileList into FillLibraryFileList, which takes a base, a folder list and a file list. FillFileList then just puts ".." at the front of the folders when it is not at root and hands off. The library tree can call the same routine with an empty base and absolute file paths from the database, so a path is base + name, or the name alone when the base is empty. I prefer this to a separate library-only filler because the column values, sorting and icon lookup stay in one place.

There are a few edge cases. A "." entry is skipped. The ".." row gets no icon, because asking the icon provider about base + ".." makes no sense for the library, and with an empty base it would not even be a path. The LAS icon is still fetched once from the first file that parses. Files whose header fails to parse still get no row. FillLibraryFileList calls ClearFileList itself, since the library path never goes through FillFileList. I still need to check that FillFileList's own callers don't rely on clearing happening elsewhere first.

The library tree will also need GetSelectedFiles for "add files to group". It walks the top-level rows in list order, keeps the selected rows that have a header, and returns their paths. The header file gets the new declarations and the new HandBack signature. The library menu actions and tree handlers belong elsewhere and will use these pieces.

Tests should cover the library page. Selecting a tree node should list exactly that node's files, with captions like "f1.las" and the column values filled in. Selecting the root should give an empty list, and the selection should survive a rebuild. A test with a path longer than 255 bytes, checking that RowPath returns it whole, would pin down the truncation fix, if the test setup allows a path that long.